The supplier window still has the detail dialog edit the supplier table row in place. New and changed suppliers are written through a dataset put into append or edit mode around the dialog, while other windows, such as the voucher form's "new supplier" button, the fiscal-year handling and the discharge register, are moving to storing records through the ledger. Adding or changing a supplier from the supplier list should be stored the same way, with the same error reporting, so that suppliers are written by one path wherever they are created.

Today btnNuovoClick and btnModificaClick both go through editRecord, which calls CommandGuard::editInDialog on m_suppliers. That puts the dataset into append or edit, runs m_detail.execOnRecord(), and presumably posts the row on acceptance and cancels it otherwise. The dialog works directly on the live dataset row. This couples the form to the table's editing state, and it keeps a second write path for suppliers alongside the ledger's.

I'll split the two steps. The dialog first collects the data: execOnNew for a new supplier and execOnCurrent for the current one. Only when it is accepted do I store m_detail.supplier() through Ledger(m_dm).addSupplier or changeSupplier, wrapped in LedgerAct::run so failures reach the user the way they do elsewhere. A cancelled dialog then touches nothing, and there is no pending append to roll back. The form needs a TDm, so I take it with TDm::owning(suppliers) in the constructor instead of widening the constructor's signature. The includes change to match: CommandGuard and DbError go, Ledger, TDm and LedgerAct come in. The empty-list guard on Modifica stays as it is.

Other things need to be in place. TdlgDitte has to offer execOnNew, execOnCurrent and supplier(), and the ledger has to reload or reposition m_suppliers after storing, so the grid shows the result. That is probably its job, but I still need to check it. Tests should pin down four things: a cancelled dialog stores nothing; an accepted new supplier appears once with its fields; an edit changes only the current supplier; and a storage failure is reported without leaving the dataset in edit mode.